A file in the saves folder whose name contains a back slash or forward slash is treated like an ordinary entry today. It can show up in the saved-games list, count toward slot listings, and be picked up by the clean-up of stale temporaries and of a slot's older saves. In the game's path form, though, such a name points at a different file, for example one inside a player's own subfolder. The clean-up could then delete that file, and loading the entry could open the wrong save. Entries like this should be ignored everywhere.

Three places filter directory entries. Counts, RemoveStaleTemporaries and RemoveOtherSlotSaves each reject only `entry.isDirectory` and then go on to check the extension, the temporary-name pattern or the slot number. A listed name such as "01 a\\b.sav" passes all of those checks. The folder is then joined to the name and the result is acted on. In the game's back-slash form, "a\\b" means a/b, so the listing would offer a command that loads another file. The two clean-ups could also call DeleteAbandonedTemporary, or delete a slot save, on a path that resolves to a player's file in a real "01 a" folder.

I could patch each of the three conditions separately, but they would drift apart. Instead I'll write one predicate, NamesItself, that is true only for a non-directory whose name contains neither '\\' nor '/', and use it in place of the bare directory test at all three sites. That way the list and both clean-ups always agree on which entries count. I'll note in a comment that skipping these names is deliberate, so nobody later "fixes" it by turning the separator into a path part.

The test should create a real "01 a" folder holding b.sav and c.sav.tmp-AbC123, plus top-level files literally named with back slashes and an ordinary " 2 x.sav". After building the save menu, slot 0 should be empty and slot 1 should show the plain save. After RemoveOtherSlotSaves for slot 0, both files in the real folder must still exist.